Each entry's picture has no recorded native pixel size. Code that shrinks a picture into a tile cannot learn its original dimensions from the entry table. Each entry should carry its picture's own width and height, so scaling can be checked against a known source size rather than assumed.

Today an Entry holds its number, name, row lengths, leading form feeds and page ids, and nothing about its picture. Elsewhere the project is pulling picture sizes out of magic numbers into named places. The info panel picture, the main window picture and the notification picture each now get a Rect in the layout header, and the generator's wholeOf and sizeOf read them. The entry pictures should have their size in one place the same way. I add a small PictureSize struct with width and height to the entry header, and a pictureSize field on Entry. I use a plain pair of ints rather than a layout Rect because an entry picture has no position, only its own size before a tile shrinks it.

Adding a field to an aggregate means every Entry initializer in the entry table has to supply it. Trailing members left out would default to zero, so I probably need to check all 66 entries and fill in real values. A test should assert that every entry has a positive width and height. Where the generator or the tiles rely on the stored sizes, a test should also check that the sizes match the shipped images.